Date text settings today come only from the process-wide state, which is filled from the active regional profile. That makes it impossible to compute or test them for a particular profile, or to parse text under chosen settings and a fixed current year. Both should be possible without touching the global state.

Right now the header exposes CurrentDateTextSettings, SetDateTextSettings and LoadDateTextSettings. LoadDateTextSettings fills the settings and the ANSI code page from the active regional profile. ParseDateTimeText reads the global settings and probably the clock's year as well. A test of, say, the ja-JP Japanese-calendar profile's two-digit-year handling would therefore have to switch the process-wide profile, reload, and depend on today's date. I want a pure function, DateTextSettingsFrom(const platform::RegionalProfile&), that applies the fallbacks for absent items, the translated short date pattern and the era table under the code page in force. LoadDateTextSettings can then probably become a thin wrapper around it.

A forward declaration of platform::RegionalProfile is enough, so this header need not pull in the profile header. Alongside it I add a ParseDateTimeText overload that takes explicit settings and currentYear. The formatting side gets a matching overload in its own header. Tests should pin down a few things: absent items fall back to defaults, era names resolve, and the twoDigitYearWindow of 50 behaves the same around a fixed currentYear.